Scripts are about to be able to set record values as text, but the colour and rectangle popup editors each keep their own private field limits. A script and the editor could come to disagree about what a record accepts. The limits should have one shared definition.

Today TBcfgRec08::Edit builds a local limits array: ValueRules::ColourMax for R, G and B, and ValueRules::AlphaMax for A. It checks each parsed field against that array. TBcfgRec0E::Edit checks its four fields inline against ValueRules::RectMax. Its comment says 65535 is refused, which cannot be RectMax's value, since a field equal to RectMax is accepted. Nothing outside these editors can reuse either rule. So a script setting a colour or a rectangle would have to copy the rules and could drift from them.

I'm adding a ValueInput module that owns these rules. The first piece is ColourFieldMax(field), which takes field 0 to 3. The second is RectField(typed), which parses a rectangle field and returns an optional quint16. Both editors will call these instead of keeping local limits. Because the rule lives behind one name, Text/Store can use the same check later. The colour editor still requires a value of at least 0 itself, so nothing changes for the user. Tests should pin the per-field maximum for colour, with alpha separate, and the rectangle limit at the RectMax boundary.